The XM script reader is stricter than the mixer. It refuses any module whose version is not 1.04, and it refuses patterns whose packed data ends before the pattern's last row or before the end of the file. The mixer plays all of these without complaint, so such a module either loses its whole script or fails to load at all.

The reader should accept what the mixer plays: versions 1.02 to 1.04, and patterns cut short, read the way the mixer reads them. It should still refuse other versions and genuinely damaged files, without reading out of bounds.

Today the reader accepts only version 0x0104 at offset 58 of the header. Even 0x0103 is refused with the comment that "other versions lay out differently". A pattern is also refused when its row count reaches past its packed data, as when the count is patched to 13 in the test module. It is refused, too, when the packed size is smaller than the rows need, as when it is patched to 3. The truncation test is written on the idea that any cut file is refused.

That is stricter than the mixer. The mixer plays 1.02 and 1.03 files and plays patterns whose data stops early, with the missing rows empty. The reader should follow the layout those versions use. In 1.02 and 1.03 the instrument headers come before the patterns, so the reader has to step past them to find the pattern data. In 1.02 a pattern's row count lives in a single byte, and 256 is the most it can hold, so it is probably stored as one less than the count. The row counts the reader reports in `patternRows` must be the ones the mixer reports. The blanking in `mixerCopy` must land on the true byte offsets in each layout, or the mixer would still hear the Z cells.

I could have had the reader ask libopenmpt for the pattern cells instead of parsing them. But the reader's job includes producing the blanked copy, so it needs the byte positions itself, and parsing stays. Refusing stays too, for versions outside 1.02 to 1.04: I'll check that 0x0105 and 0x0101 are still turned away. The other header checks stay as they are: zero channels, more than 256 patterns, a header size beyond the file, and more than 256 rows.

For short data, the rule is to read the rows that are there and treat the rest as empty, while keeping the header's row count. With a count of 12 over three rows of data, `patternRows[0]` stays 12, and only the cells in those three rows count. When the file itself ends inside a cell, the cell is read as far as it goes. An unpacked Z cell cut right after its effect byte becomes a Z with parameter 0, so it is still a script cell, with code 0. That changes the truncation test: a cut may now be accepted, and the test only asks that it be read or refused cleanly. The random-damage test still guards the bounds.

The version test wants a strong cross-check against the mixer. I'll widen pattern 1 to 256 rows and put a script cell on row 255 so the byte-sized count is exercised at its limit. Then I'll write the same module as 1.04, 1.03 and 1.02. For each, the test checks that the script cells are the same, that the mixer's row counts equal `patternRows`, and that the parameters at (0,3,1) and (1,255,1) read 0x64 and 0x17 in the original and 0 in the blanked copy. Finally, one pass through `SongRenderer` must raise the same events in every version. That needs libopenmpt and the song renderer in this test.

For the early-ending test, I'll compare the reader's row counts with libopenmpt's for the 12-row case. I'll also find the unpacked Z cell of row 5 by its bytes, cut the file after its effect byte, and expect three cells, the last on row 5 with code 0.